The source tree is formatted inconsistently. Long expressions wrap at different widths from file to file. Some files put binary operators at the start of continuation lines and others at the end. Ternaries are aligned by hand on the colon, trailing comments use varying spacing, and include order is not uniform. Readers and reviewers get noisy diffs whenever someone touches a line. I want the whole codebase, including the Widgets UI dialog code, brought to one mechanical layout that a formatter reproduces exactly. Nothing about behaviour should change.

In the Widgets UI code, MessageDialog and ChooseFromList build their QMessageBox with the owner argument pushed onto a second line, even though the call fits within a 120-column limit. In AskFile, the SaveFile and OpenFile branches compute the start path with a ternary split before the colon and aligned by hand. Other files show the same drift: operators leading continuation lines, comments padded with several spaces, and QuorvanelVersion.h sorted after the foundation headers. None of this is wrong code. It is simply what accumulates when no single style is enforced.

I am settling on one set of rules and applying it everywhere, rather than fixing these spots by hand. The rules are a 120-column limit, operators at the end of wrapped lines, a break after the assignment when the right-hand side would otherwise be split, a single space before trailing comments, and plain sorted includes. Applying them by hand would drift again. Running the formatter over every file means later edits produce only the changes the author meant. The cost is one large whitespace-only change across many files, so I keep it free of any logic edits. That way it can be reviewed by checking that the token streams are identical. In this file, that means only the QMessageBox construction and the two start assignments move. Their operands, their order and the Owner() calls stay as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass untouched. That includes the scripted UI's AskFile, whose Shown record is only reflowed. Running the formatter a second time should produce nothing. A formatting check in the build would keep the tree that way.